A damaged save row in the save list shows only its file's name, with no word that it is damaged, while a damaged profile does say so. It should show the same "damaged" notice that a profile gets. A long single line such as that notice gets cut off at the panel's edge. It should wrap into the empty second line so the player can read it whole.

Today SaveLines returns only the name for an unreadable save and leaves both text lines empty. DrawPanel places each of the three lines with DrawTextWithin at fixed unit offsets taken from the Proportions it receives. So every line is cut to the text column, and nothing ever flows into an empty line below. For the damaged save I will return locale.GetText("profile_damaged") as the first line. That text may be longer than the column, so when there is no second line the first one has to wrap into the second line's room. Lines that would fall past the second line's position get dropped, so the text never runs off the panel.

Computing positions inside the draw call is hard to test, so I want a pure function, PanelTexts. It takes the lines, the rect, a shape enum and a font, and returns the placed texts; DrawPanel only draws them. To make that work, the header gains a PanelShape enum that maps to the existing proportions, plus a forward declaration of YFont and an include of vector.

Tests should pin down three things. A panel with a second line keeps all three lines at their fixed positions, each cut to the width. A long first line with no second wraps and stops at the second line's y. The name always comes first.